Modules have no way to fill a popup menu from the host when it is about to show, and command items cannot carry their own text; they can only be found by a text id. Modules need to give command text and fetch the host's popup for a notified handle.

Today TarnMenuService::AddCommand always hands InsertMenuItem an empty string in the text slot, so a command item can only be labelled through the text id q1. The host's menu service interface is gaining GetPopupMenu, which returns an ITarnPopupMenu for the handle given in a popup-contents notification. The module-side wrapper has nothing that reaches it yet. I pass a new text argument straight into InsertMenuItem's text parameter. I give it a default empty string in the declaration, so existing callers keep compiling and still insert an empty text.

For popups I add a static PopupMenu(handle) that mirrors the other wrappers. It asks GetTarnMenuService for the service and calls GetPopupMenu through a ComPtrOut binding. It returns a null ComPtr when there is no service, or when the host fills nothing because it rejects the handle. The host side returns E_INVALIDARG for a zero or unknown handle. I ignore the HRESULT and let callers check for null, which matches the header comment. Tests should pin that a command's text reaches the host's InsertMenuItem, and that an unknown handle yields null.